A registered adapter that turns a value into something only a PostgreSQL server understands is rejected as unbindable. Such values include a timedelta, a UUID, a Json wrapper, a list or an ipaddress object. The same value passed directly to a server connection binds fine. Through executemany with positional rows, an adapter should be able to return any value the server has a type of its own for. The engine dialect should stay as strict as it is now.

Right now `values::adapt` accepts an adapter's result only when `binds_as_is` says it binds as it is. Anything else raises "the adapter for X returned Y, which cannot be bound". That check knows nothing about the connection, so on a PostgreSQL server it refuses results that the literal writer could spell perfectly well, such as intervals, uuids, json, arrays, inet and cidr. The fix is for `adapt` to take the dialect. With `QSCLI_DIALECT_PG` it should also accept a result whose `server_kind` is not `ServerKind::NONE`. Putting this decision inside `adapt` instead of at each caller keeps one rule in one place, and an adapter's result is still never adapted again.

In this file, `adapted_row` gains a `dialect` parameter and hands it through to `values::adapt`. `standard_executemany` passes `as_standard(self)->dialect` when it adapts rows by position. Rows given as mappings are adapted by name as they are bound, so that path and every other caller of `adapt` also need the dialect and still need a look. A test should register an adapter that returns a uuid.UUID, or a timedelta, and check that on a PG connection the positional executemany binds it. On the engine dialect the same adapter must still raise the "cannot be bound" error. The label "parameter N" should stay in that error message.